When scalecheck runs from a shell or a script (with options), everything it prints goes to standard output with Windows CR LF line ends. That includes failures such as a port that cannot be opened or a bad parameter. A script cannot separate failures from readings. Tools that read a pipe or a file on POSIX see stray CR bytes. In option runs, failures should go to standard error. On POSIX, a stream that is not a terminal should get LF line ends. A terminal should still get exactly the same bytes in the same order, and the interactive dialog should stay as it is.

Today the POSIX console has one output path. `write` converts the Windows-1251 text to UTF-8 and hands it to a single `BoundedOutput` on standard output. It does nothing to the line ends, and every text in the program ends its lines with CR LF. The console interface has no notion of a failure text and no notion of a mode in which the program serves a shell. So a failure and a reading are indistinguishable to a caller that redirects output, and a pipe carries CR LF.

I want two things on the console interface. One is `writeError`, which writes a failure text. The other is `followShellConventions`, which the program calls once it knows it is running with options. Until that call, `writeError` behaves exactly like `write`, so the dialog keeps failures inline with everything else. After the call, failures go to standard error. On POSIX, each stream that is not a tty (checked with `isatty` on its own fd) gets CR LF turned into LF. I'll wrap the fd, its `BoundedOutput` and the LF flag into one small per-stream type, so stdout and stderr share the conversion logic. Only a CR that is directly followed by LF is dropped; a lone CR or a trailing CR stays. On Windows, CR LF is native, so only the destination of failures changes, and the handle lookup is factored into one helper used by both writes. The program itself has to route failures through `writeError` and call `followShellConventions` for option runs. Its exit-status test probably needs to check how much of the tail went to standard error.

An alternative is to rewrite the line ends in every text, or to decide per call site. But the texts are shared with the dialog and with Windows, so converting at the stream is the one place that sees both the bytes and what the destination is. Checking the tty per stream matters, because stdout can be a terminal while stderr is piped, or the reverse.

The test forks a child. It writes once to output and once as an error, switches conventions, then writes once more of each. It runs twice: once with stdout as a pipe, and once with stdout on a pty slave. On the pty, OPOST is cleared so no output processing touches the bytes. Before the switch, both writes must land on stdout with CR LF. After it, the pipe run gets "c\n", the terminal run keeps "c\r\n", and stderr (a pipe in both runs) gets "d\n". Reading a pipe to its end and closing it becomes a small helper, `drained`, which the existing UTF-8 test reuses.